When the window manager raises a browser that a modal dialog holds, as a task bar or pager does without giving it the keyboard, the browser ends up on top of its dialog. The dialog should come back in front, just as it does after a click on the browser. Otherwise a person can lose sight of the dialog that blocks the browser.

Today `UserStacked`, once the layer's own raises have settled, takes the top window of the window manager's new stacking order and passes it to `UserRaised`. That fits a title-bar click. A raise from a task bar arrives the same way, but the raised window may be disabled because a modal dialog holds it. `UserRaised` then lifts the browser over its dialog. An activation does not have this problem, because `UserActivated` already brings the holding dialogs forward. So I check `IsWindowEnabled` on the raised window. When it is disabled, I route it to `UserActivated` and return, so that the dialog comes in front again. I use that path rather than adding a second "restore dialogs" routine, and the comment in the header needs updating to match.

For the test I need a way to produce such a raise on the X server. A helper sends _NET_RESTACK_WINDOW with a pager source, so the window is restacked without taking the keyboard. In `ClosesUnderDialogs`, after the click on the browser, the test raises the browser that way and expects the dialog to be in front again before the close is asked for.